When Vireo cannot reach rigctld, the error box says "Не удалось создать объект OmniRig". That is a leftover from OmniRig. It tells the user nothing about rigctld, and it suggests that radio control has given up. The per-radio reason line is also vague. It says only that rigctld "не отвечает", with no hint whether the connection was refused or something other than rigctld answered on that port.

The message should say plainly that there is no link to the radio because rigctld could not be reached. It should give a concrete reason for each radio. It should also tell the user that Vireo keeps trying and will take frequency and mode from the radio once rigctld answers.

On an unreachable rigctld, the handler in TMain::CreateRigControl joins the OmniRig phrase with the server's unreachableReason() and nothing more. The reason for an external rigctld is currently just "rigctld по адресу …:port не отвечает". The same OmniRig text also appears when the rig server factory throws. That is a different failure: control never started, and manual entry is the user's only option. So I am giving that path its own message, "Не удалось запустить управление радио", with the exception text and a note that frequency and mode can be typed by hand. The unreachable path is the one that keeps retrying. Its message gets a new headline and a closing line saying Vireo keeps connecting.

The per-radio reasons need more precision. A refused connection should read "недоступен: подключение отклонено, на этом порту никто не ждёт подключений (rigctld не запущен или слушает другой порт)". A port where something other than rigctld answers should read "недоступен: на этом порту отвечает не rigctld". Those texts come from the server side. I still need to check how it tells the two cases apart. For the rigctld that Vireo launches itself, the radio line should also name the Hamlib model and the serial port before the cause. That makes it clear which configuration failed.

This test file pins the external-rigctld cases. I am replacing kUnreachable with the new headline and adding a kGoesOn constant for the trailing line. With two dead ports, the expected box lists both radios with the refused-connection wording and ends with kGoesOn. With a chatter server on the port, the expected text is the "не rigctld" reason, while status 1 stays StPortBusy and status 2 stays StNotConfigured. The launcher tests in the other file need the same headline and tail, plus the model and port prefix.